The update history stamps each line with the wall-clock time read directly inside the updater, so tests and the scheduler cannot control which date and hour appear. The updater should take its time from the same replaceable clock the schedule code already uses, in every place that builds it.

Today Updater::dateTimeNow is static and calls QDateTime::currentDateTime, formatting it as "dd/MM/yyyy as HH:mm" for history lines. The project already has a Clock abstraction under core/schedule, used by MinuteTicker and the service. It makes sense to move that header into core/support, since the updater is not schedule code. Then I add a const Clock& to Updater::Services and make dateTimeNow a const member that reads m_services.clock.now(). Every constructor of Services then needs the extra field. That includes the verificar command here, where I create a system clock next to the network and keep it alive for as long as the updater. It also includes the main window, which should pass its injected clock or fall back to its system clock, and the test fixture.

I pass a reference, not an owned pointer, so one clock can be shared with the scheduler. The format string stays as it is. A test should set a fixed time on a fake clock and check that the history line carries exactly that date and hour. Every include of the old path has to be updated as well.